Several base-library source files each carry their own private copy of the same tiny helper that stores a result code as the thread's last result and then returns it. In StringUtil, Uri, ArrayList and String it is called Record. The image code has the same helper under the name Done. AppControl::Start writes the two steps out by hand at each return. Because these copies can drift apart, the "set last result, then return it" rule should live in one shared place, used the same way everywhere. The results callers see must not change.

In this file an anonymous-namespace Record(result) calls SetLastResult and returns its argument. Decode uses it for every E_INVALID_ENCODING exit: stray or invalid lead bytes, truncated sequences, bad continuation bytes, and overlong, surrogate or out-of-range code points. It also uses it for the final E_SUCCESS. The const char* overload uses it for E_INVALID_ARG on a null pointer, and both Utf8ToString overloads use it for E_OUT_OF_MEMORY when bad_alloc is caught. Identical copies sit in Uri, ArrayList and String. Image has one named Done. AppControl repeats SetLastResult followed by return by hand. The duplication is the problem: nothing keeps the copies identical, and each new source file has to grow its own.

I'm moving the helper into a shared header, base/LastResult.h. It exposes one function, Recorded, and every one of these files includes it and drops its local copy. I could keep the name Record, but a shared name in the Osp namespaces could collide with other identifiers. Recorded also reads better at the call site, since it returns the value that was recorded. I'm not renaming the local copies in place, because that would keep the duplication. The shared function has to keep exactly the same semantics: set the last result first, then return the same value, for success paths too. Callers may read GetLastResult after a successful call and expect E_SUCCESS.

Utf8ToString does not call Recorded on paths that return Decode's result from inside the try. Decode itself records the result, and Utf8ToString forwards Decode's return value, so that still holds. Other files that still declare a local Record or Done probably need the same cleanup; I'll grep for them. Tests should pin down that GetLastResult matches the returned code for each path: valid input gives E_SUCCESS, a truncated or overlong sequence gives E_INVALID_ENCODING, and a null pointer gives E_INVALID_ARG. Where practical, they should also check that a success clears an earlier failure.